Several integration test files each carry their own copy of a small helper that escapes QSL code for embedding in inline JSON projects. The files that need a box sprite also write that PNG with libpng calls directly. The duplication is drift-prone and ties each test to libpng. Escaping and writing simple sprite frames should each be done in one place that every test shares. Test behaviour and the generated projects should stay the same.

Right now this test file defines a local Json function that backslash-escapes double quotes and backslashes so QSL code can be spliced into a raw-string JSON project. It also has WriteBoxPng, which builds a 16x16 RGBA buffer of 255s and writes it through png_image_write_to_file inside an ASSERT_TRUE. The same Json body is copied into the physics, file, data-structure, extension, user-event and actions tests, and the physics test also repeats the same libpng PNG writer.

I'll use a shared JsonEscape in the test support header, with the same escaping: quotes and backslashes only. The header comment describes it as turning QSL code into the contents of a JSON string. I'll route the sprite through the png_files support helpers, EncodePng and WriteBytes, with a vector of kBoxSide*kBoxSide pixels all 0xFFFFFFFF. That should give the same opaque white square, assuming the packed-pixel layout treats all-ones as white with full alpha. The old failure check came from ASSERT_TRUE. Whether a failed write is still caught now depends on what WriteBytes does, and I still need to look at that. Dropping the direct png.h include means this file no longer uses libpng itself.

The escaping deliberately ignores newlines and control characters, as before. The multi-line code in the file test is a raw string with literal newlines, so keeping the old semantics matters more than making the escaping complete. JsonEscape also has to be defined in the support sources, and every caller needs switching. The existing game tests cover this, since their expected output lines should not change.